Several print-preview windows (the print preview in TForm3, the cutting plan window, the order list window) each build their own A4 printer, their own preview dialog with a "PDF Olarak Kaydet" toolbar button, and their own PDF save-file prompt. Because each window has its own copy of this setup, the copies can drift apart: a change to page setup, the button's icon or name, or the save prompt has to be made in every window by hand. I want these windows to share one definition of this behaviour so that they stay identical. Nothing the user sees should change.

Today TForm3::printPreview does the whole job itself the first time it runs. It creates a high-resolution QPrinter set to A4, portrait and full page. It then builds a non-modal QPrintPreviewDialog, sets its object name to "Form3" and its title to "Yazıcı Önizleme", and connects paintRequested. Next it finds the dialog's QToolBar and adds a "PDF Olarak Kaydet" action, with the save icon and the object name "actionSavePdf", wired to savePdf. To refresh the page it looks for the QPrintPreviewWidget child and calls updatePreview, and it does this in two places. savePdf calls QFileDialog::getSaveFileName with the same title and a "PDF (*.pdf)" filter. TCuttingPlanWindow and TForm13 repeat this almost word for word. Only the object name, the title, the paint callback and the default file name differ.

I plan to move this into a small shared PreviewDialogs helper. It will have a factory for the A4 printer, a factory for the preview dialog, a repaint function and a PDF path prompt. The dialog factory takes the printer, the object name, the title, a context object, a paint callback and a save callback. A single helper fits better than a base class here. The three windows keep their dialogs in different ways: TForm3 holds unique_ptrs, while the other two hold raw pointers. The helper should therefore return raw pointers and leave ownership with each caller, which in TForm3 means calling reset() on its members. Passing lambdas instead of member-function pointers lets TCuttingPlanWindow keep its inline painter code.

Some details have to stay the same. The repaint function must do nothing when no preview widget is found, exactly as the current findChild guard does. The PDF action should only be added when a toolbar exists. The object names "Form3" and "actionSavePdf" must stay as they are, because other code may look them up; that still needs checking. Connections should be made with `this` as the context, so that the callbacks stop when the form is destroyed. TForm3's order of steps must not change: resize(900, 1000), then openCentredOver, then repaint and show, and when the dialog is already visible, repaint followed by bringToFront.

A test should open each preview and check the dialog's object name, its window title and the presence of an "actionSavePdf" action on the toolbar. It should also confirm that the printer is A4, portrait and full page, and that calling the preview a second time while the dialog is open refills the page without opening a second window.